The PNG reader class exposes its header fields and decoded data as public members with PascalCase names such as Width, ColorType, PaletteCount, Data and XDpi. Related classes are moving to lower snake_case for data members, and this one clashes with them. Methods like Usable and DecodeImageData sit right next to the fields, and the matching naming makes it hard to tell data from functions. I want the reader's public fields named in snake_case, with unchanged meaning, defaults and behaviour, so that its loading code, the PDF image building code and the tests all keep working.

The reader class keeps its parsed IHDR values (width, height, bit depth, colour type, compression, filter and interlace method), the palette and its count, the IDAT bytes and the pHYs resolution as public members. Those members share PascalCase with methods such as Usable, DecodeImageData and GetPaletteText. Elsewhere the bitmap class and its palette entry struct are being moved to lower-case members (red, green, blue, width, bits, palette), so this header should follow. I'm renaming the fields only and keeping the types: uint32_t for the sizes and bit depth, uint8_t for the method bytes, std::string for Palette and Data, and 96 as the default for both DPI values. The methods stay PascalCase. That matches the convention the other files are adopting, where functions like RowBytes and ScanLine keep their names.

The comments that mention a field by name, such as "ColorType becomes 0" and "PaletteCount - 1" in the GetPaletteText description, need the new names too, or they will point at identifiers that no longer exist. Usable's body changes to read width, height and data.

All the callers have to move in the same step, since public members have no compatibility shim. That covers LoadFromStream and LoadFromBytes, which swap data with the decoded result. ReadChunks fills the header fields and the palette, appends IDAT bytes, and resets width and height when no header is found. ReadPhys writes x_dpi and y_dpi. The tests reach directly into the fields. The PNG-to-PDF image code probably reads these members as well and still needs a look, along with anything else that touches palette or data.

No test needs new coverage, because behaviour does not change. The existing tests for the ImageMagick decode, pHYs resolution, the first-IHDR-wins rule and building the image object should simply compile against the new names and pass as they are.